Connecting the touching tags of a level takes exponential time in the depth of the node tree. A pipe that sits under a long chain of nested nodes makes the connect step hang, and a fuzzer feeding in deep trees stalls there. The same links, made in the same order, should be found in time that grows at most with the square of the tree's size.

ConnectTouchingTags(A, B) walks each child a of A. It recurses on (a, B), and for each child b of B other than a it calls ConnectTags(a, b) and recurses on (a, b). Since (a, B) and (a, b) both reach deeper pairs, the same pair of nodes is met again and again, and the count grows exponentially with depth. A second visit to a pair cannot link anything new, because tags only become linked along the way. So I can remember the visited pairs and skip repeats without changing which links are made or their order. I'll keep the public signature and move the recursion into a private overload that carries a set of pairs. I'll only record pairs where both nodes have children, since a leaf on either side costs little. A node A with no children returns 0 at once. The header comment should state the quadratic bound.

Even quadratic cost is high for huge fuzzer trees. The fuzzer should probably connect only when the descendant count is within a bound a level could hold. The test builds a 40-link chain with a pipe 2.01 units from a top-level pipe. It checks that the call returns 2 link ends and that the first pipe's tag 1 is linked to the deep pipe's tag 0. It must also finish promptly.